Keys typed ahead are not always kept for the window or menu they are meant for. If a menu is still opening, a key typed right after the one that opens it can reach the main window instead, because the opening step may process pending events before the menu is up. A step that loads and then shows a window can also let keys in before the window appears, and a button shown down just before its click lets the next key slip past. Keys should wait in each of these cases and then go on, in order, to the menu or window that takes over.

Today the focus watcher makes a key wait while a window the program has just shown has not got the focus, while the receiving window is hidden, blocked or not the one taking keys, and while the global `g_holds` count is above zero. The count comes from `holdKeys`/`releaseKeys`, which the access-key code uses while a button is shown down before its click. A count cannot tell one hold from another, and it has no idea of a hold being fulfilled. I want steps that hand the keyboard to another window, such as loading an activity or a modal window, to hold keys from the moment they start. Once they show a window that takes the focus, though, the wait should pass to that window through `m_coming`, not go on until the step returns.

So I turn the holds into a list of entries, each with an id and a `met` flag. `holdKeys` returns a fresh id and `releaseKeys` takes it back by id. Keys wait only while some hold is unmet. On a `Show` of a window that `takesTheFocus`, every current hold is marked met. This ends the hold at the window's appearance while `m_coming` keeps the keys until that window has the focus. Only those focus-taking shows meet holds, so a tooltip or similar cannot release them. `giveUpWaiting` also meets every hold, so that a step taking more than the five-second patience does not freeze the keyboard. A scoped `KeysWait` in the header releases its own hold when it goes out of scope. The access-key code has to keep the id it gets and pass it back.

Menus need their own case. A menu's `aboutToShow` handlers run before it is visible and can spin the event loop; the main window's Options menu does this. Until the menu's grab is up, `activePopupWidget` is null, so a key typed then reaches the main window. A menu's opening step runs before its `Show`, so I cannot rely on `Show` alone. Every menu receives `ActionAdded` before it opens, so the application event filter catches that and connects to the menu's `aboutToShow` and `aboutToHide` once, marked by a property. While `m_openingMenu` is set and the menu is not yet visible, keys wait. Its opening step can also run without the menu opening. For that case I clear it on the dispatcher's `aboutToBlock`: by the time the loop is about to sleep, a menu that is really opening is visible. Clearing it there and on a focus-taking show, hide or the patience timeout covers the other exits.

There is also a button shown down but not yet clicked by some path other than the access-key holder, such as an animated click. In that case a key press should wait and be looked at again shortly, which is the job of a single-shot `m_recheck` timer at 20 ms. A button held down by the user's mouse or by a still-held space bar must not stall the keys forever, though. So I track the non-modifier keys that have gone through in `m_keysDown`, updated in `letThrough`, which now takes the key. I read the modifier keycodes once from the X server's modifier mapping. Otherwise a held Alt or Shift would count as a key down and wrongly suppress the check. Only presses are held this way; releases pass.

One edge case is that `mustWait` clears `m_openingMenu` itself once the menu is visible, because its grab then takes the keys. Another is `releaseKeys` for an id already gone, which simply removes nothing. The access-key code's `m_keysHeld` also needs a default of zero.

The tests should pin down the modal journeys: Alt+U S Alt+O and Alt+U F Alt+O leave the modal window with its Options menu open, and with Alt+X in between they leave the main window's Options menu open. The Esc helper needs a second Esc, since the first one leaves the menu bar title marked.